The settings mode's take-back is tested through a set of swappable step hooks that only record their names. That proves the order of the calls but not what happens in the window. The tests should check the real effects of a take-back, and the hooks should go away so production runs the real steps directly.

Today SettingsPageTestSeams holds a std::function for each outside step: language, tool panel, table buttons, kitchen widths, writing orders, the preview, the interface, layout, the database page and devices. It is reset through KAVIO_PROGRAM_STATE_BY. The fixture swaps each hook for a name recorder, so a test can only assert a list of names. I am removing the seams. The steps become direct calls, with small helpers such as HallStep, ShowKitchenPreview, SaveKitchenColumnWidths and CreateSwitchedOnDevices. The take-back tests then check the window itself: tool panel caption visibility, timer state, preview column widths kept across the rebuild, and the messages shown. Only the sync tick hook stays as a recorder.

The program-reset test names every layer that ResetProgramState restores, and it checks the seams' applyLanguage. With the seams gone, that entry has to cover the layer that is left. It should dirty TheSettingsPageState().soundFolder and expect it to be empty after the reset. That still proves ResetSettingsPageState is registered and runs.